After a restart, a coin or token line is still treated as faulty if the stopped station had open refused-read sums for it, even when that line had come right before the stop: its acceptor was told on again with nothing left unhandled. Whatever the start then hands over from that line gets held to a faulty line's bound instead of being counted to the payment. A line that came right should be recognised as right after a start.

Today `load()` puts a line into `faultyAtStop_` whenever the file holds an open sum of its refused reads, and `FaultyAtStop` answers from that set alone. The sums stay open until `writeSums` runs, so a line can recover well before its sums close, and the file has no way to say so. I want the recovery on disk next to the open sums: a `right` record per line, written by `save()`, read back into a separate `rightAtStop_`, with `FaultyAtStop` true only when the line is faulty and not also right. Another option is to close the sums early when the line recovers, but that changes what gets reported and when. A separate mark leaves the sums alone.

The mark is set from the point where the acceptor is told on. On the coin path that is a command with "91" on an open line. The token path has its own "91" branch, which returns before that if the port is closed or the tokens are not under their caps. If the reader still holds unhandled bytes, whether waiting or on disk ahead of their receive event, the line has not come right yet; that has to wait for the next on, so the reader needs a way to report this. I record the mark only after the start's `load()` has run and only while the line has open sums with reads. A new refused read on that line must clear the mark and save before that read is summed or said whole, so a crash never leaves a faulty line marked right. Tests should cover: a restart after refused reads followed by an on is not faulty; a refused read after the on brings the fault back; an on with unhandled bytes does not set the mark.